Records for ended events are kept for later posts without any limit. After a burst, such as a frame that floods the ring with thousands of posts, every one of those records stays held as a spare for good. The pool never gets that memory back until the manager is torn down or a test releases the spares. Keep only about one frame's worth of ended records, enough that the busiest frame's posts still find a kept record each. Any beyond that should go back to the pool, so a one-off burst doesn't pin memory for the rest of the session.

Today `Recycle`, which runs with `m_lock` held on the thread that ends a record, turns the record into a `Spare` and chains it onto `m_pEnded`. Once `kSpareBatch` have gathered, it pushes the whole chain onto `m_pReturned` with a release CAS. Posting threads take that list under `m_postersLock` and pop from `m_pPostersSpares`. Nothing ever frees a spare except `ReleaseSpares`, so the kept set only grows, up to the largest number of records ever ended before being reposted.

I want a cap of `kMaxSpares` records, counted in whole batches. The ending side can't see how many spares the posters still hold, so I give each side a counter it alone writes. The ender counts the batches it has handed back in `m_uBatchesReturned`, under `m_lock`. The posters count the batches they have used up: every `kSpareBatch` takes under `m_postersLock` bumps the atomic `m_uBatchesUsed`. A plain load-plus-one store is enough there because only the lock holder writes it. The difference between the two counts is what is held. To keep from reading the posters' cache line on every batch, the ender caches the used count in `m_uBatchesUsedSeen` and reloads it only when the cached difference says the cap is reached. Relaxed ordering is fine. A stale used count only makes the ender free a batch it could have kept, which errs toward giving memory back. Unsigned subtraction keeps the difference right across wraparound.

The batch still being filled on the ending side counts too. So the limit on handed-back batches is one less than `kMaxSpares / kSpareBatch`, which keeps fewer than `kMaxSpares` held in total. That requires `kMaxSpares` to be a whole number of batches, which a static_assert beside the constants pins down. Poster takes that fall short of a full batch aren't counted, so the estimate only over-counts what is held. That is the cautious direction.

When the cap is reached, the full batch shouldn't be freed inside `Recycle`. Freeing there would take the pool's lock while `m_lock` is held, lengthening the critical section the game threads contend on. So `Recycle` returns the batch, and `CheckEndAndLeave` calls `FreeSpares` on it after `LeaveCriticalSection`. `FreeSpares` must accept null for the common case. I detach `m_pEnded`/`m_pEndedLast` into locals before deciding, so both paths leave the ending side empty. `ReleaseSpares` must also reset the new counters, both plain and atomic, or a later cap check would start from stale numbers. `kSpareBatch` and the new cap become public so tests can size bursts from them. Every other caller of `Recycle` still needs a look so that it frees what comes back.

The test should post a frame of three times `kMaxSpares` records and end them all on another thread, as the audio thread would. After that, the pool's used memory should be at most `kMaxSpares` records' worth. Then several frames of a third of the cap should each leave usage no higher than before, showing the kept records serve them, and should stay under the same bound.